The toolhelp snapshot source does not match the project's formatting style, and neither do several other files. Some one-line function bodies are crammed onto a single line. A few statements, such as the flag check in CreateToolhelp32Snapshot and the push of a new process record, run past the column limit. Running the formatter over the tree therefore produces noise, and mixed styles make reviews harder. The file should be brought in line with the configured formatter, with behaviour left exactly as it is, so that later changes show only real edits.

Today CreateToolhelp32Snapshot rejects any flags outside TH32CS_SNAPPROCESS, TH32CS_SNAPMODULE and TH32CS_SNAPMODULE32, and it also rejects zero. It then collects process records, skipping zombie and dead states, then collects modules, and registers the snapshot as a handle. The four enumeration entry points are thin wrappers over processAt and moduleAt, each with a single-line body. None of this logic is wrong. What is wrong is the layout. Two lines exceed the column limit: the flag-validation condition and the push_back of the ProcessRecord. The one-line wrappers break the rule that function bodies always go on their own lines.

I am reformatting rather than rewriting. I break the long condition before flags == 0 and continue it on an indented line. I split the push_back so the braced ProcessRecord initialiser starts on the next line. I expand each of Process32First, Process32Next, Module32First and Module32Next into a normal multi-line function. Adding a helper to shorten the mask expression is possible, but it would change more than layout and blur the review. The goal is output that is stable under the formatter, so I keep to exactly what it would produce.

The same formatter settings touch other files in the same sweep. That includes the GetLastError and CloseHandle shims, the critical-section wrappers, the ChildProcess helper and the UTF-8 helpers. It also includes a test's lookup table, which goes to one entry per line. In one place the formatter goes the other way and joins the transfer template header onto a single line. These should all be done together so the tree is consistent in one step.

There is no new behaviour to test. The existing conformance tests should pass unchanged, particularly the one that resolves CreateToolhelp32Snapshot, Process32First and the module functions by name. A useful check is that running the formatter afterwards yields no further changes to these files.